Several of our unit tests compare fields of driver records with EXPECT_EQ and ASSERT_EQ. Examples are the devmode copies and paper fields, the watermark record values, the user-paper table entries and the drawn watermark's text, cursor, size, angle and ROP. These comparisons are fragile, and with some compilers or checks they break. The cause is that gtest takes its arguments by reference, and these fields come from tightly packed, Windows-layout structures. We want every such comparison to check the value of the field instead of binding to the field itself. What each test expects must not change, and failure messages should still print both values.

Right now the assertions hand struct members straight to EXPECT_EQ, for example chosen.dm.dmCopies, g_UserPapers[0].dwWidth, Watermarks(0)[0].rop, and plain.cursor against a later cursor. gtest's equality macros pass both operands to a helper that takes them by const reference. Many of these records are laid out to match Windows or driver binary formats. That probably means packed or byte-aligned members, and a reference to such a member is either refused by the compiler or misaligned at runtime, where sanitizers flag it. The failure then depends on the field and the target rather than on what is being tested.

The fix that follows from this is to turn each operand into a plain temporary before gtest sees it. gtest then binds to a properly aligned copy, not to the member. I'll put a small helper in a shared test header that takes its argument and returns it by value as the decayed type. The tests call it at the assertion site. The alternative would be a local variable before every check. That bloats each test and hides the pairing of expected and actual, which the single-line form keeps readable. Casting each field to an explicit type is another option, but it could silently change signedness or width and so change what is compared. A by-value copy keeps the field's own type, so comparisons such as dwWidth against 2970u or command against static_cast<UINT>(HELP_WM_HELP) behave exactly as before.

I'll apply this as a sweep rather than only where a build currently complains. The watermark event test's Drawn entries, the placement test's POINT members and the CUPS filter's run.status all get the same treatment. That way one style holds across the suites and the next packed field nobody noticed doesn't turn up later. Wrapping an expression that is already a temporary, such as moved.x - centred.x, costs nothing and keeps that check consistent with its neighbours. Copying the std::string text field is a cheap value copy and still compares equal to the narrowed text.

Some places don't need it, and I'll leave those as they are. That covers ASSERT_EQ on size(), which already yields a temporary, the EXPECT_TRUE emptiness checks, and the EXPECT_NEAR on angle, which probably converts its operands to doubles anyway. The << messages after ASSERT_EQ on run.status keep working, because the helper only changes the left operand.

Every test file that uses the helper needs the new header included. Each file pulls it in next to its existing support headers. It has to be reachable from both the Windows-side GDI and UI test targets and the CUPS filter tests, so I still need to check the include paths in each build. The header must not drag in platform types itself.

No test logic changes. The expected numbers are the same: 168, 36 * 600 / 72, 36 * 400 / 72, 3, 7, 12, the 600 and -300 offsets, and so on. What matters is that the suites build cleanly with the strict compiler settings and stay quiet under alignment checks. Every expectation should still pass with the same values, and a failing one should still print readable actual and expected values, since gtest's printer sees an ordinary value of the field's type.